When a department sheet is imported, each row reports only its first bad cell. Someone fixing a workbook has to import again and again to find the remaining errors in the same row. The import also takes values the department editor would refuse, such as an out-of-range department number or a price beyond the price limit. A row should report every bad cell at once. Numeric department fields should be held to the same limits the editor uses, so a spreadsheet cannot load records that could never be typed in.

Today DepartmentRow::ToRecord zeroes the record and runs each column through its cells reader, passing every result to a FirstCellProblem. That object keeps only the first complaint, so the function returns at most one CellProblem even when several cells are wrong. The readers also check only that a cell holds a number. ReadUInt32 for DEPTNO and ReadDouble for SING_PRICE, MAX_PRICE and MAX_AMOUNT accept any value that fits the C type. The editor, by contrast, bounds the department number by field_limits::kDepartmentNumber and the prices by field_limits::kPrice.

The number readers are being reworked to take a range argument: ReadDouble takes a DecimalRange, and the integer readers take an IntegerRange. The header also gains kAnyInt32 and kAnyDouble for fields nobody types. On the importer side, problems are now collected and capped: it shows a limited number of lines, then "... and N more problems", then "nothing was imported". So this row converter has to return a list of problems, not an optional.

I am replacing FirstCellProblem here with a RowCells helper built from the cell span and schema::kDepartmentColumns. It offers two entry points. Take(column, reader, field, range) indexes the cell itself, calls the reader and records any problem against that column. Note(column, result) records a result from readers that have their own shape, namely ReadTaxGroup and ReadName. ReadFlag takes no range, so its Take calls pass none. I could keep FirstCellProblem and just add the ranges, but that would still hide every problem after the first. Writing c[kX] and the range into every call would repeat the column index twice per line and invite mismatches. Passing the column list to RowCells probably lets it name the column in its messages. The function ends by moving the problem list out.

I am choosing ranges field by field, to match the editor and nothing stricter. DEPTNO uses kDepartmentNumber. The price and both maxima use kPrice, as the editor's ReadDecimal calls do. STOCK_GROUP and MEASURE_UNIT are positions picked from lists in the editor, not typed, so they get kAnyInt32. AMOUNT and SOLDQTY are counters the register keeps, so they get kAnyDouble. One thing needs a look: the editor now leaves DEPTNO alone when its field is read-only and keeps 0 for an unused slot. I have to check whether kDepartmentNumber admits 0. If it does not, an exported workbook with unused slots would no longer import cleanly. Text cells now follow the typed-number rule, so "12,5" reads as 12.5 and "1e3" is refused. That applies to every Take on a number column.

Every caller of ToRecord that tested the optional has to change to test for an empty vector and pass each problem on to the importer's collector. I also need to check the other row converters that share FirstCellProblem, and whether that class can go once nothing uses it. The enum is only reflowed to one enumerator per line, and the static_assert against kDepartmentColumnCount stays.

Tests should pin these down. A row with bad cells in several columns yields one problem per bad column, each carrying its column index. A DEPTNO or price just outside its limit is refused, and one just inside is accepted. A very large AMOUNT or SOLDQTY is still accepted. A text cell "12,5" in SING_PRICE gives 12.5. A fully valid row returns an empty vector and a filled record. An import with more bad cells than the display cap shows the "... and N more problems" line.